When someone launches the downloader while a copy is already running, the second copy asks the first to bring its window forward and then exits. On Wayland this usually fails: the compositor only lets a window come forward with an activation token, and the launcher gave that token (XDG_ACTIVATION_TOKEN) to the second copy, not the first. The running copy should get that token along with the "another copy started" signal so its window really comes to the front. Tokens that are malformed or oversized must not get through, and a signal without a token should still work as it does today.

Today a window IPC datagram is just the fixed header of code, wParam and lParam. The receiver reads it plus one spare byte and drops anything whose size is not exactly the header, or that comes back truncated. So there is nowhere to put a string. The handler interface offers only `onHandleWindowIPC` with three numbers, and `kMsgAnotherCopyStarted` reaches `showMainFrame`, which calls `bringToFront` with nothing a Wayland compositor would accept.

I want the token to travel in the same datagram as its message, as an optional tail after the header. A separate copy-data message is an option because `kMsgCopyData` already reaches handlers, but the receiver would then have to pair it with the signal that follows. The tail must be non-empty printable ASCII with no blanks and at most `kMaxMessageText` bytes. The receive buffer gets one byte more than that bound, so an overlong tail shows up by its size, and a far longer one by `MSG_TRUNC`. A datagram with no tail still goes to `onHandleWindowIPC`. A valid tail goes to a new `onHandleWindowIPCText`. An invalid tail drops the whole datagram. On the sending side, a `postMessage` overload that takes text refuses bad text and returns false, and that includes empty text. The model reads `XDG_ACTIVATION_TOKEN`, unsets it so nothing this copy starts inherits it, and falls back to the plain message if the text send fails. The app needs `showMainFrame` to take the token and pass it to `bringToFront`.

In this test file, `Recorder` must override the new callback and keep a `texts` list beside `messages`, with the plain callback forwarding "" so the two lists stay aligned. I should still check that the existing malformed-datagram test holds now that a longer tail is read instead of a single spare byte.

The new test should pin both ends for each case. `postMessage` with text returns exactly whether the text is acceptable. The same header plus text, sent raw past the sender's check, is delivered with that text only when it is acceptable. The cases are a token-like string, exactly the bound, one byte over, a space, a tab, DEL, UTF-8, empty, and 1000 bytes. The empty case is the subtle one: the sender refuses it, but the raw datagram is then just a header and arrives as a plain message with "". A marker closes each round.